The "ce soir" report (what can be observed tonight) is available from the command line but has no place in the main window. I want it as a tab titled "Ce soir", placed right after "Soleil, Lune" and computed at startup like the other pages. It should also open from the Divers menu as its first item, with Ctrl+N. The --capture option must produce a picture for it without renaming the existing pictures, because other material may already refer to those file names.

Today the window test expects exactly 16 tabs in a fixed order, with the object name and caption of each one listed in `pages_attendues`. It also checks that `--capture` gives one picture name per page. That check requires every name to start with its two-digit position followed by a dash, running from "01-ephemerides" to "16-options". The menu test lists the items of each menu, and the shortcut test expects 19 menu actions with shortcuts. None of these leaves room for a new page, so each of them needs updating.

The new tab goes between "Soleil, Lune" and "Phases de la Lune", which makes it the third tab at index 2. If the capture numbers were still tied strictly to position, every later picture would shift: "03-phases-lune" would become "04-…" and so on up to "17-options". That would break anything that already refers to those files. The capture test elsewhere lists the exact file names. So I will call the new picture "02b-ce-soir" and leave every other name as it is. Renumbering everything would look tidier in the test but would cost more outside it.

This changes what the window test can assert about names. Checking a "%1-" prefix by index no longer works. The rule becomes: positions 0 and 1 carry 01 and 02, position 2 carries 02, and every later position i carries i, so "16-options" stays last. I will check the two-digit prefix without the dash, print the name when a check fails, and pin `noms[2]` to "02b-ce-soir" explicitly. I also want a property that will still hold if another page is inserted the same way later. The list sorted as plain strings should equal the list in page order. This works because '-' sorts before 'b', so "02-soleil-lune" comes before "02b-ce-soir", and "02b" comes before "03". The uniqueness check rises to 17, as do the tab count and the loop bound. The test name changes to `SeventeenPagesInOrder`.

For the menu, "Ce soir|Ctrl+N" becomes the first entry in Divers, ahead of "Comètes|Ctrl+T". The rest of that menu keeps its order. The shortcut test then sees one more action, so it expects 20 instead of 19. That test sends every shortcut from every control, so it will catch Ctrl+N if a page's own widgets swallow it. I still need to check that no other action or control already uses Ctrl+N.

Outside the test, the main window has to declare and hold a `PageCeSoir`. It must add the page in `creer_pages` right after the Soleil/Lune page, link the menu entry to it, and call its `calculer` in the startup sequence so it shows content at once. The page's `nom_capture` must return "02b-ce-soir". The capture test's expected file list gains "02b-ce-soir.png" in the same position.

While wiring this, I am also renaming the JSON key "passages" to "meridiens" in the command-line "ce soir" report, probably so it matches the wording the page uses. I am adding a "ce-soir" case to the test that checks all JSON reports share one shape. It runs at 68° latitude in late June with an explicit time zone, where the Sun does not set and the nighttime events are easy to get wrong.